The brush window lets people send the file on display to the Trash, and it should not offer that for resources that belong to GIMP or Krita. Someone browsing GIMP's brushes folder or one of Krita's own bundles should still see the tips and be able to export them. The Trash command should stay unavailable from the menu, the toolbar and Ctrl+Delete, and it should refuse when called directly. Packs that Kelbrin installed should stay trashable as before. Deleting another application's resources by accident could break that application's setup.

The existing outline tests cover trashing from the window: a pack on display can be moved to the Trash, the message says so, and Reveal is then disabled. The neighbouring test says the commands apply to the file on display wherever it came from, and nothing in those tests separates a pack Kelbrin wrote from a folder or bundle that GIMP or Krita keep for themselves. I need to check how the window decides whether Trash is enabled. Probably the answer is just "a file is open", which would expose GIMP's Downloaded folder or Krita_3_Default_Resources.bundle to one keystroke.

The command-line trash is gaining a refusal for these, worded as "Kelbrin did not write this resource bundle", and the installer now reads pack marks. So the window should probably ask the same question as the CLI, whether Kelbrin wrote this, rather than keep its own list of folder names. That keeps the GUI and the CLI refusing the same things. It also means a Kelbrin pack sitting in GIMP's brushes folder, like the installed Ink, stays trashable even though it sits next to GIMP's own.

The guard has to hold on every path into trash, not only the action's enabled state. The menu action, the toolbar action and the Ctrl+Delete shortcut all need covering, and so does a direct call to the file actions' trash, which should return false and raise the usual "The brush file could not be moved to the Trash." alert. Opening such a resource must not alert at all, and Export must stay enabled, since reading and exporting someone else's brushes is fine. The file or folder must still exist afterwards.

The test needs foreign resources that can actually be read. I need a helper that writes a small GBR and one that writes a Krita-style bundle Kelbrin didn't mark. Shared test support is the natural place, because the CLI tests want the same bundle. The test opens a GIMP subfolder holding one GBR and a Krita bundle, and checks each shows one brush. It checks Trash is disabled in the menu and the toolbar, that Ctrl+Delete leaves the path in place, and that no alerts appear. It then checks the direct trash call fails with exactly one alert. Last, it installs Ink.abr through the file actions and opens the resulting GIMP pack. There Trash must be enabled and Ctrl+Delete must remove it, so the rule is shown to be about authorship, not about location.